The key-timed hole test only uses times inside a single minute. The recording runs from 12:00:00 to 12:00:28, and the lost stretch sits between 12:00:06 and 12:00:18. Any family that encodes frame times in its own format has to work out the seconds between two times, and a mistake there when the times cross into a new minute would go unnoticed. I want the test to put the hole across a minute's end, for every family. It should still check the listed start and end times and the exact wording of the reported missing-frames line.

At present the fixture has one clock, T0 (1625140800, 2021-07-01 12:00:00 UTC). TimeOf gives each frame T0 plus frame/kRate whole seconds at 25 frames a second. FramesOf passes that time to each family's frame writer, and PacksOf turns the key frames' times into packed values through PackedFromUnix before building the program stream run. The hole for frames 180-419 lies between the key frames of 12:00:06 and 12:00:18, 9.6 s. The test expects the file to list 12-00-00 to 12-00-28 and the report line to read "Channel 1 12:00:00-12:00:28: frames missing between 12:00:06 and 12:00:18" followed by the family's hole text.

All of those times share one minute, so a family that works out seconds by subtracting encoded times gets the right answer even if its arithmetic only holds within a minute. Packed times probably keep seconds and minutes in separate fields, so a plain subtraction across a minute's end gives a wrong gap. That is a likely reason for making SecondsBetween virtual in the engine: a family whose encoding needs it can override the conversion. The test as it stands cannot show whether any override is right.

Rather than write a second test, I shift the key-timed recording's start by 50 s. That keeps the whole parameterized run over every family, the same group size, the same frame count and the same lost frames. Only the clock moves. With a 50 s start, the key frame at second 6 falls at 12:00:56 and the one at second 18 at 12:01:08, so the hole straddles 12:01:00. The 9.6 s gap itself does not change. I give the offset start a named constant and let TimeOf take the start as a parameter, defaulting to T0, so any caller that relies on T0 keeps it. FramesOf and PacksOf both pass the new start explicitly, so the plain frame families and the packed stream family see the same times.

The expectations follow the shift: the file lists 2021-07-01 12-00-50 to 12-01-18, and the line becomes "Channel 1 12:00:50-12:01:18: frames missing between 12:00:56 and 12:01:08" plus the hole text. The family comment about the hole's key frames needs the new times too, otherwise it no longer matches the data.

On edge cases: the recording's own span now also crosses a minute, so the listing's start and end times are checked on either side of it. Only the minute boundary is covered, not an hour or a day. The families whose frames are not pictures and tell the hole from the usual group still need their hole text to come out as before, since the gap length is the same. The steady recording, which names no hole, should still report nothing. I still need to check whether it takes its times from the same helpers.

The test should pin down three things for each family: the formatted start and end times, a single report line with the exact wording, and a gap measured across the minute. If a family's seconds arithmetic breaks across that boundary, the wrong gap should show up as a wrong or extra line.